The repair panel shows stale information. When a model is added while the panel is open, the panel keeps showing the old plate's defect counts, or "Fix completed", until someone asks for a new report. The same happens when a model is removed. The panel should always reflect the current plate: "still checking" while a new model is checked, and the remaining models' counts right after a removal.

Today `reportDefects` counts the plate's defects and emits `signal_FixDone`. It also sets `m_bDefectsPending` when a model is still being checked, so that `slot_VexmorUpdateStatus` can resend the report once the check ends. That is the only time the panel gets updated on its own. Adding or removing a model never triggers a report, so the old counts stay on screen. I'll split the emitting part out into `sendPlateDefects`. It will remember the last report it sent in `m_shownDefects`: the result, holes, non-manifold edges and inverted faces. A new `followPlateDefects` will recount the plate and resend only when the new values differ from that stored report. Comparing first matters: if nothing changed, the current report stays, and so does a "Fix completed" message under it. If nothing has been shown yet and the plate is empty, it does nothing.

I'll call `followPlateDefects` from the status slot when nothing is pending. It has to run before `updateCheckingNotice`, because that notice paints immediately and no frame should show the old panel. I'll also call it in `openChosenFile`, since SLC models report their check only when it ends. Removals probably also pass through the status slot, but that needs a look. The tests should check three things. A model added or still being checked shows the ellipses and the checking message. Removing a model shows the counts of the models left at once. A clean plate's "Fix completed" survives when the counts don't change.